The surface-check PDF report ignores the report options a user gives. Only the sign-off fields reach it, so --all-pairs and the report unit have no effect on it. It should honour the same report options as the other check reports, so scripts can pass one set of options to every kind of check.

Today surfacePdfReport takes a SurfaceRun and a ReportFields. It builds its own CheckReport from run.report() and copies in only the fields. Whatever else the caller knows, such as allPairs or the report unit, is dropped before the pages are drawn. The shot list and histogram therefore can't react to those options. The fix I'd rather make is for the caller to hand over a finished CheckReport. I don't want to keep adding parameters one option at a time, because every new report option would mean another signature change. The interactive path already holds a full sign-off CheckReport and currently passes only signOff.fields, so it can pass the whole thing.

The same signature change has to go through several places: saveSurfacePdfReport, the SurfacePdfWriter typedef and its comment, the offscreen wrapper, and the runner. The runner must now build the report itself, taking run.report() and setting fields, allPairs and reportUnit. Tests should check that with allPairs set, every on-surface shot is listed, not just the failing ones. They should also check that the dz and dn headings carry the report unit.